The app core today is a bag of public fields. The builder creates it empty and fills in the config, the backend, the scheme table, the command handler and the close hook one at a time. Backends and handles read and write those fields directly. Nothing stops a half-built core from being used, and every caller depends on the core's layout. I want the core to be built complete from its configuration and registrations, with its state private. Other code should go through the core for events, main-thread work, blocking work, file picking and page paths. An event whose payload is not valid JSON should be refused with an error rather than sent to the page.

Right now `AppCore` has a default constructor that only sets up the blocking pool. Everything else is assigned from outside: `config`, `backend`, `schemes`, `invoke`, `on_closed`, `page_paths`. `build_headless` shows the pattern. It holds a `core_` from the start, overwrites `core_->config`, assigns `core_->backend`, and moves the core out. The WebKit backend reads `core_.config` as a plain member all through `init`, `run` and its helpers. `on_message`, `on_scheme_request` and `window_closed` lean on `invoke`, `schemes` and `on_closed`, which were set by whoever held the core before.

The root cause is that the builder collects registrations into the core itself. I'll have the builder collect them into a separate `Registrations` value. The core is then constructed in one step from an `AppConfig` and a `Registrations`, and stores them as `config_` and `registrations_`. The backend can't be a constructor argument, because the WebKit backend holds a reference to the core and needs the core to exist first. So it arrives through a single `attach` call. I considered a backend factory passed into the constructor, but `attach` keeps the headless and WebKit paths simple. The headless builder then creates the core, attaches its backend, and hands both to `HeadlessApp`. The builder's member changes from `std::unique_ptr<AppCore>` to `std::unique_ptr<Registrations>`, with a forward declaration in the header.

With the fields private, operations that other code probably reached into the core for need to become members. Those are `run_on_main`, which posts through the backend's poster, and `spawn_blocking`, which goes to `pool_`. `pick_file` opens the backend's dialog and turns the chosen path into page text via `page_paths_.hand_out`. `path_from_page` resolves page text back to a path, and `run` defers to the backend. Backends get read access through a `config()` accessor, so the WebKit backend's many `core_.config.` uses become `core_.config()`. Any other readers of the old fields still need a look, and `AppHandle` is the likeliest one.

Event posting currently lives inline in `emit_drag`, which captures the event name and payload and posts a lambda calling `deliver_event`. I'll pull that into a private `post_event` and have both `emit_drag` and a new public `emit` use it. `emit` parses the payload with `platform::json::parse` first. If parsing fails, it returns a `ShellError` naming the event and the parser's message, and posts nothing. `emit_drag` builds its payload itself, either `{}` or the output of `drag_paths_payload`, so it skips that check.

On edge cases, `window_closed` still runs the close hook at most once by exchanging it with null, now on `registrations_.on_closed`. `on_message` still rejects unparsable messages and unknown commands. A missing `invoke` still counts as unknown. The `pick_file` callback captures `this`, as `post_event` does, so it assumes the core outlives the dialog, which matches the existing posting pattern. The message, scheme-request, event, main-thread, file-picking and run paths now dereference `backend_`. A core used before `attach` would crash, so the builders must always attach before returning.

Tests should check several things on the headless app. Registered schemes show up in `scheme_names` after the page scheme. A request for an unregistered scheme gets the "no such scheme" response. `emit` with malformed JSON returns an error and delivers no event, while valid JSON arrives unchanged under the given event name. The close hook fires exactly once across repeated `window_closed` calls. Drag events still arrive as `drag:` plus the kind.